Two gallery scene files each carry their own copy of the same dimmed-backdrop widget, which draws a dialog's picture over the window. One builds its own about dialog, the other takes a question dialog. I want one shared backdrop that any scene can use with any dialog, so the copies stop drifting apart.

Today the home scenes define a DialogBackdrop that creates a corvessa::AboutDialog itself, shows it, and keeps it in a QPointer. The tool scenes define a QuestionBackdrop that is handed a QuestionDialog. Their paint code is the same: fill the rect with black at 0x70 alpha, grab the dialog, and draw it centred. They differ only in how they get the dialog and in the object name the ready-checks look up. I'll move one version into the shared gallery header, next to Scene and Registration. It takes the window and any QWidget dialog, which the caller creates and shows. It keeps the dialog in a QPointer<QWidget>, so painting stops drawing the picture once the dialog is gone.

Callers have to change. The about scene now builds and shows the AboutDialog and then passes it in. The question scene has to search for "DialogBackdrop" rather than "QuestionBackdrop". Otherwise its check never sees the backdrop, and it keeps creating dialogs. The header now needs QPainter and QPointer. A test should confirm that both scenes create exactly one backdrop over repeated ready-checks.